Many of our dialogs lay out their entry fields the same way: a caption on the left, the field beside it, and sometimes a unit such as "元" after it. Each dialog writes this out by hand, including the row bookkeeping, the caption-to-field link and any fields the program uses but never shows. This is repetitive and easy to get subtly wrong, for example with a missing caption link, an unnamed field or a misplaced unit. I want one shared way to build such rows and hidden fields. Every form should then behave the same, keep fields named and accessible, and take far less code to write.

The shared form header has helpers for absolutely placed widgets. There is `control<W>`, which creates and names a widget, plus `label`, which links a buddy so it carries the caption as its accessible name, and `button`, `bitmapButton` and `action`. Dialogs that use a grid layout get nothing from it. They still create each caption label, set its buddy, put caption, field and unit into columns 0, 1 and 2 by hand, and keep their own row counter. Hidden fields get the same ad hoc treatment.

A free function cannot remember the next row, so I'm writing a small class that holds the form, the grid and the current row. The templated `add` goes through `control<W>`, so the field keeps its object name. An overload takes an already built field, with an optional span of 2 for fields that also need the unit column. `besideLast` puts a button in column 2 of the row just added. `addBeside` puts a second captioned field in columns 2 and 3, so it cannot share a row with a unit. `takeRow` hands out a full-width row, and `grid()` allows anything else. Caption labels in a grid don't need object names, so `label` has to accept a null name. Its implementation still needs checking to make sure it skips `setObjectName` in that case. The header also needs forward declarations for `QGridLayout` and `QLineEdit`. The function bodies and `hiddenField` still have to be written in the source file.

Tests should check several things. After each add, the caption, field and unit land at the expected row and column, and the row number goes up by one. A spanned field covers columns 1 and 2. The buddy link gives the field its caption as its accessible name. `addBeside` and `besideLast` reuse the previous row, not a new one. A label with a null name is created without an object name. A hidden field keeps its name and is never visible.